The test helper that drives the back office from the test suite is not laid out the way the project's formatter wants it. Its constructor, the headers() helper and the entity table in pageSentence run past the line limit or break at the wrong place. The same drift shows up across other files. The wanted outcome is that the formatter leaves this file alone, with no change in behaviour, so that later reviews show only real edits.

AdminBrowser's constructor puts its whole member initializer list on one line after the signature. headers() is a one-line body holding a ternary that builds either empty httplib::Headers or one carrying the Cookie. In pageSentence, the range-for over the entity pairs breaks inside the braced list, so &amp;amp; sits alone on a continuation line aligned under the first pair. None of this is wrong at run time. It is only out of step with what clang-format now produces. The other files probably moved for the same reason, with lines rejoined or split at a new column limit, so this looks like a repository-wide reformat rather than a local fix.

I mean to run the formatter, not hand-edit. That way the result matches what CI or editors will produce, and hand choices don't get reverted later. The initializer list moves to its own indented line. headers() gets a normal braced body. The range-for breaks after the colon, so the whole entity list fits on one line. The order stays &amp;lt;, &amp;gt;, &amp;quot;, &amp;apos;, then &amp;amp; last, which matters because decoding &amp;amp; early would double-decode text. Logic, names and tokens stay byte-for-byte the same apart from whitespace. The existing admin tests that use logIn and pageSentence should pass untouched. The check that matters is that a second formatter pass changes nothing.